When a collection list is imported from a file and nothing gets read, the user gets no useful explanation. A text file whose lines carry no Sisbov, chip or manejo number just produces an empty grid with no message. For a spreadsheet, the only warning is a fixed text about missing "Sisbov", "Chip" or "KG" headers, and it appears before the import finishes. A sheet with the right headers but no numbers beneath them says nothing at all. The import should say plainly why nothing came in, and the warning should appear after the screen has settled. Separately, the "Não importado" status text written to the grid should come from one shared place.

Right now `btnArquivoTXTClick` reads the text file with `ListaColeta::lerArquivoTexto`, classifies its lines with `ListaColeta::lerTexto` and never checks the result. An empty `lista` goes to `mostrar` with no message. For spreadsheets, when `Classificador::planilha` returns false, the code calls `Prompt::warning` directly inside the try block with a fixed text. That text says "Sisbov", "Chip" or "KG", but the header matching now also recognises Manejo, RFID, Peso and the "Nº" variants. The modal therefore appears while the import is still in its started state, before `mostrar` and `terminar`.

I'll collect the reason in a local `aviso` string and show it only after `mostrar(lista)` and `terminar()`, so the grid and controls are back in a normal state behind the dialog. There are three cases. A text file with no entries gets a message naming the accepted shapes: 15 digits starting with 105, 15 starting with 9, 6-digit manejo, or 5 to 14 digits as a partial number. A sheet without number columns gets its text from the listing module (`ListaColeta::semColunas(r.table)`), which can name what the headers actually were. A sheet with headers but no entries gets a message about the rows below them. The empty-list warnings are guarded by `DM_Coleta->ProcessandoLista`. Probably that flag drops when the user cancels through `progresso`, so a cancelled read that leaves the list empty should not claim the file had nothing in it. That interaction still needs a look. The `DbError` path still calls `terminar()` and, probably, returns before any warning.

In `btnImportarClick`, the inline "Não importado: motivo" string truncated to 100 characters moves behind `ListaColeta::naoImportado(r.motivo)`. That way the format and the column-width limit live beside `kImportado` and can be tested there. Tests should pin down `semColunas` on sheets with odd or empty headers, and `naoImportado` with an empty reason and with an over-long one. The text-limit cases are already covered in the listing tests.